The editor's project has no notion of the project's skill levels. Editor code that wants to adapt to the skill settings stored in the engine project's settings cannot reach them through the editor project. Each project should carry its skill levels once its content exists, owned by the project and rebuilt whenever a new plain project is made.

Today Project wraps the engine project, its undo stack, its modes and its view access, and createPlainProject resets the execution mode and the start mode and then builds the initial sequence chart. Nothing in it exposes the skill levels held in the engine project's settings, so callers would have to build that object themselves and would get no shared owner. I want settings::Skill to be a member of Project. It is constructed from engineProject_->settings() and parented to the project so that Qt cleans it up. The header gets a forward declaration, a skill_ pointer initialised to null in the constructor, and a const accessor documented as null before content exists.

I create it in createPlainProject, after setStartMode and before the chart is built, rather than in the constructor. The engine project's settings only exist once the engine project does. Because createPlainProject can run more than once, I delete the previous skill_ before making a new one, so nothing tied to an old settings object stays parented to the project. Any other project-loading path probably needs the same treatment and still needs a look. A test should pin down that skill() is null on a fresh Project, non-null after createPlainProject, parented to the project, and replaced on a second call.